The session-log upload test checks more than it needs to, and it finds an unused loopback port for its transport-failure case through its own socket code in the shared testing header. I want the test reduced to its core promises. The stored copy must be byte-identical to the local file, which must stay in place. Missing or empty files must send nothing. A rejected upload must report its status, and a transport failure must report -1 with a description. The closed port should come from the platform's own TCP listener.

Right now the upload test does several extra things. It uploads the same file a second time to show each upload is an independent PUT. It points LogStoreURL at nginx's read-only URL and expects a 405 line. It sets an ftp store and expects nothing to be sent. For the transport failure it builds the URL from testing::freeLoopbackPort(), which probably relies on the socket, inet and thread includes in the testing header. That header is being slimmed down and takes on Platform/Net/TcpListener.h, so I would rather not keep a hand-written socket helper just for this one case.

For the closed port I create a listener with platform::TcpListener::make(), read its port(), and let the temporary die at the end of that expression. Once it is gone nothing listens there, so the PUT fails at the transport level. The test still expects the "failed -1 " prefix with a description after it. Another process could take the port in that short gap, but the old free-port approach had the same gap. The 403 wrong-key case stays and keeps covering a status failure.

I drop the second upload, the 405 case and the ftp case because they go beyond the core promises. The final check still expects exactly one stored file under zone/logs. That holds because the only successful upload is the first one. I still need to see whether anything else uses freeLoopbackPort before I take it out of the header.